The block scanner ignores lower-case word letters, so a line like "x1. G90" yields no words even though many controllers treat lower-case addresses the same as upper-case ones. Lower-case letters outside comments should count as words, and those inside comments should still be ignored.

The ScanBlock table currently expects "x1. G90" to give no word offsets, and its row says lower case is no word for these rules. Oddly, the G90 that follows gives no word either, and the code-end count for that row is 0. So a lower-case letter is not taken as a word start, and this probably stems from the word-start check accepting only 'A' to 'Z'. The fix is to accept lower-case letters at that same spot. I would rather do that than fold the whole line to upper case first, because comment text has to stay untouched. I still need to check whether the recorded letter should be normalized to upper case, so that callers matching on 'X' keep working.

The old row changes: "x1. G90" should give a word at 0 and a code end of 2, which matches how "R5. (OPEN X1." is handled. I also add "X1. (y2.) z3." with words at 0 and 10. That row pins down that a lower-case letter inside parentheses is still comment text, while one after the closing paren is a real word.